The reader can only find entries by their headwords: exactly, ignoring case or accents, by a match strategy, or as a spelling suggestion. Nothing lets a caller search the words inside entry texts. I want full-text search through the library's C interface. A caller should be able to build a search index for a book as a file beside it and learn where that file belongs. It should be able to tell whether a book's index is present, stale or damaged. Finally it should be able to search and get back hits, each with a short snippet and the matched words marked. Front ends such as `zav index` and `zav search` depend on this.

The C interface already has a pattern for every lookup. It rejects bad arguments up front with `failure`, runs the work inside `guarded` so that exceptions become a status, and converts the shelf's `Answers` with `resultOf`. Calls that can cover one database, every database or the first that answers go through `onSelection`, which builds the `Budget` from the caller's limits. Entries are reached by key, but nothing reaches their text by content. The shelf now gains `writeIndex` and `search`, `Answer` gains a `snippet` and `marks`, and the header gains `ZAVR_HOW_TEXT` and the `ZAVReaderIndexing` struct. What is left is a thin set of exported wrappers, so I'm keeping the real work in the shelf and in `search_index.h` and giving each wrapper the same shape as its neighbours.

Writing the index takes the database by name, using `shelf.find`, where a negative result means not found. The `ZAVReaderIndexing` struct carries its own `size`, and I reject any value smaller than `sizeof(ZAVReaderIndexing)` so the struct can grow later. Indexing can take a long time, so it has to honour cancellation. I build a local `ZAVReaderLimits` that has only `size` and `cancel` set and hand it to a `Budget`, rather than adding another budget path. The language rule follows the header. If `language` is NULL, the texts count as English based on the book's name through `textsInEnglish(d.bookName)`; otherwise they count as English based on `textsInEnglish(language)`. Progress goes through a lambda that calls the callback only when it is non-null. The entry and unreadable counts are written through pointers into the caller's struct. The wrapper writes only to the path it is given. The caller renames the file into place, which lets the `zav index` tool write the whole file or nothing at all.

`ZAVReaderIndexPath` follows the usual C convention for length-returning functions. It always returns the full length, copies at most `size - 1` bytes and NUL-terminates, and a NULL buffer or a zero size is allowed for sizing. `ZAVReaderIndexState` opens the index with `SearchIndex::open` on the database's path, throws away the handle, and reports only the status. That lets `--check` report fresh, missing, or the stale or damaged reason. Search goes through `onSelection` like the other multi-database calls, so a NULL database probably means the same thing it does elsewhere.

`ZAVReaderResultSnippet` returns NULL unless the item was found with `ZAVR_HOW_TEXT` and has no reason. This rules out the unreadable-entry answers that indexing reports, since those carry a reason. The marks are stored flat as start and end pairs, so the count it reports is `marks.size() / 2`. The file now uses `std::min` and `std::memcpy`, so I need to confirm that `<algorithm>` and `<cstring>` are reachable from it.

Tests should cover several things. `ZAVReaderIndexPath` should append ".search", truncate to the buffer and still end with a NUL, and return the full length for a NULL buffer. Writing an index should fail with a bad-argument status when `size` is too small and with not-found for an unknown name. `ZAVReaderIndexState` should report not-found before an index exists, OK once the file is in place, and unreadable after the book changes. A cancel flag that is already set should stop the write. Search hits should carry snippets whose mark pairs fall inside the snippet. The snippet accessor should return NULL for headword answers and for unreadable-entry answers.